When the engine refuses an allocation because a case would pass its size bound or the memory left, the user only sees "Memory requirement too high, Errors in allocation." and a hint about project settings. Nothing says how much was asked or which limit stopped it, so a user cannot tell whether to shrink the model or move to a bigger machine. The refusal should open with a line naming the size needed and the limit it passes, in MiB, ahead of the usual message. This applies when the groups are created, in ALLOC_ONLINE, and in REALLOC_PGBLIST.

Today `create_groups` starts from `fits_case(0, storage_bytes())` and then checks `fits_in_memory(bytes_of(g))` for each group. On any failure it frees every group and returns false. `ALLOC_ONLINE` folds the memory check into one condition with the one-frame checks, and `REALLOC_PGBLIST` asks `fits_case`. All of these answer yes or no, so by the time `REFUSE_ALLOCATION` runs, it no longer knows which limit was hit or by how much. That is why the message is generic.

I want the checks to return a value instead of a bool. It should record which limit refused, what was needed and what the limit was, and it should test false when there is no shortfall. Then `memory_shortfall` and `case_shortfall` do the work, and `fits_in_memory` and `fits_case` become thin wrappers, so their other callers keep working. `case_shortfall` tests the bound first and only then the memory left, so a case beyond its bound is reported as such whatever the machine has.

In `create_groups`, the case-bound result seeds the shortfall. Each group then checks memory only while nothing has fallen short yet, and breaks on the first shortfall. A `bad_alloc` or `length_error` is a separate failure with nothing to quantify, so it stays a plain false with no extra line. The groups are freed first and then the shortfall line is said, with flag 1, ahead of the caller's message.

In `ALLOC_ONLINE`, the one-frame checks keep the old plain refusal. Only the memory check moves to the new `REFUSE_ALLOCATION` overload, which says the shortfall line and then the two usual lines. The same pattern should reach `ALLOC_SSLIST`, `ALLOCATION` and `hold_storage_and_matrices`. In `hold_storage_and_matrices`, the case where storage alone doesn't fit must still return without refusing.

In the message, the need is rounded up to MiB and the limit rounded down, so the first number always reads as the larger. Sizes are printed as decimal digits from the byte count, since hostile sizes can be huge.

The tests should pin the exact text:
- A channel list one entry past `CASE_BYTES_BOUND` gives the bound line, the two memory lines and the abort frame for `REALLOC_PGBLIST`.
- The existing out-of-memory test for `ALLOCATION` gains the bound line.
- The online table-size refusal is checked for its record.